The escape/unescape helpers live in the test-only crosscheck namespace under a crosscheck-specific header. Code outside the crosscheck tests now needs the same text forms, such as the UTF-8 conversion used in quillrun messages. They should move to a shared place that all tests and tools can include.

Right now the escaped-text round-trip test includes "escaped_text.h" and calls crosscheck::unescape and crosscheck::escape. Those functions are general text-form helpers and have nothing to do with Java crosschecking in particular. Other suites use them too. The quillrun rules test formats a u16string through quillrun::toUtf8, so helpers like that are spread across namespaces. I'm gathering them under a common namespace in a "text_forms.h" header, and callers move over to common::escape, common::unescape and common::toUtf8. I'm not adding a forwarding alias in crosscheck, because that would keep the wrong home alive.

In this test file only the include and the qualifiers change. The parameterized cases still have to decode each text to the expected units and encode it back to the same text. They also have to reject the malformed inputs with a non-empty error. The other test files, and the build lists for the moved source, need the same rename. I'll check that nothing still includes the old header.